When an E-IRAS mail send on the mail screen stops partway, either cancelled or failed, the recipient list is refreshed and every employee the user had chosen is deselected. To retry, the user has to pick them all again. The message shown after an unfinished send also gives no reason for the failure, so the user cannot tell what went wrong. An unfinished send should leave the choice in place for a retry, and its message should state the reason when one is known. Separately, the recipient grid's columns should fit their text.

Today `Send` calls `RefreshList(sort_)` just before its last statement, which sets the status only when the send completed. That call reloads `listed_` from `mailer_->Recipients`, clears `chosenOrder_`, clears the grid selection, and rebuilds the rows. It runs the same way whether `summary.completed` is true or not, so a stopped send throws away the user's choice. The information message after an incomplete send is built only from the cancelled/stopped wording and `eiras::SummaryText(summary)`. It never includes `summary.reason`.

I'll add a `keepChoice` flag to `RefreshList`, defaulting to false so the other callers behave as before, and declare it in the header with a comment. Before `chosenOrder_` is cleared, the function copies it when the flag is set. After the rows are rebuilt, it walks the kept codes in their original order and selects the rows whose `empNo` matches. This way the selection handler probably rebuilds `chosenOrder_` in the same order the user first made it. I prefer this to skipping the refresh entirely, because the last-mailed column should still update after a partial send. An employee who no longer appears in the list is simply dropped. In `Send` I pass `!summary.completed`, and I add the reason line to the message only when it is non-empty. The matching is a plain nested loop, which is fine at the size of a recipient list. I should check that `selectRow` under the grid's selection mode adds to the selection rather than replacing it, or only one employee would stay chosen.

I'm also calling `FitColumnsToText` after filling the grid, as the other forms do now. A test should send to a chosen set against a sink that fails partway, and check that the same codes stay chosen in the same order, that the message carries the reason, and that a completed send clears the choice.